The anim tree tests check that a simultaneous block lasts as long as its longest member, but only for one arrangement. Nothing confirms that the block's length comes out right when the longest member is first, in the middle, last, or alone. Ordering mistakes could pass unnoticed, so the behaviour should be pinned for every order.

The existing test, ASimultaneousBlockLastsAsLongAsItsLongestMember, opens a block, adds modifiers, calls endSimultaneous, and reads the remaining time of the ModifierDelay at tree().insertionPoint. It also checks that a second end with no new block repeats the last length. That exercises one ordering. If endSimultaneous kept only the first or last duration, or a running value that resets wrongly between blocks, a single case might still pass. I want to cover the order itself.

I'll add one table-driven test rather than several near-copies. Each block starts with beginAnimation and beginSimultaneous. Members are added via addModifier with probe(), and I compute the expected maximum with std::max while adding them. The cases are 1200 first, in the middle of three, last, and a single 700-ms member. Reusing the same tree across consecutive blocks also checks that one block's length does not leak into the next. Each failure prints the durations with testing::PrintToString, so a broken case is identifiable. This needs the algorithm and vector headers. The implementation should need no change if it is correct.